The view layer's code is split across two namespaces, `tui` and `gui`, even though it all lives under `view/`. Tests must pull in both, and it is unclear where a helper belongs. I want one `view` namespace so callers and tests name a single place.

Right now the routing tests open `using namespace tui` and reach the event loop's timers as `tui::loop.timers`. Sibling tests call things like `gui::is_face_handle`, `gui::field_key` and `gui::do_events`. These are two names for what is one layer under the `view/` headers, so once the code is folded into `view`, every test has to follow. Keeping `tui` and `gui` as aliases is possible, but then the split never really goes away. A clean rename makes any call site I miss fail to compile instead of quietly working.

In this routing test file the change is small. It swaps the using-directive to `view`, and `TearDown` now clears `view::loop.timers`. The assertions in `AFreedWidgetLeavesTheRoutingAndItsTimers` that one timer remains, owned by `other->id`, now read through `view::loop`. No test behaviour changes here. The other files change alongside it: the widget tree and widgets tests, and the loop test, which also picks up the new cursor-position query work. What matters is that everything builds and the existing expectations still pass unchanged.